After an abnormal end, the boot-time line is shown in the window but never written to the trip log. The log should keep it too. The boot time should be read as UTC and converted to wall time correctly, and the line should say so plainly when the clock was set back since the last checkpoint.

The platform function now returns the boot time in UTC, and it is renamed from LocalBootSeconds to BootSeconds. BootTimeLine converts wall minutes through the zone functions. StartMonitor now also passes the boot line to the trip log, stamped with the start time. In the test fixture, SetUp never sets BootClock, so every monitor test that does not set its own clock reads the real machine's boot time. Now that the line goes into the log, that makes each log depend on when the test machine last started, and any abnormal-end test could pick up a stray line.

So SetUp pins BootClock to a lambda that returns an empty optional. With no boot time, BootTimeLine returns nothing unless the clock-set-back case applies, which does not depend on the boot time. Tests that want the line, like TheLogKeepsTheBootTimeLine, set their own clock. TearDown has to restore the renamed Platform::BootSeconds, not the old local-time function.